The processing settings have nothing for temperature microstructure. A user with fast thermistor channels cannot ask for chi, choose the thermistor channels, describe the thermistor's response (number of poles, time constant and its speed dependence, whether the constant is fitted), or pick the model spectrum. These need to become ordinary settings. Each must survive a save and load round trip, refuse values outside its domain, and state nothing while chi is not requested. That last point matters because results produced without chi must keep exactly the attributes they always carried.

The settings table currently ends its processing block with profiles and profile_min, followed by the output fields. The tests for the store cover every name. The round-trip test builds one change per setting and asserts that the change count equals setting_names().size(). Once the seven chi fields exist (chi_method, sname_ntc, ntc_poles, ntc_tau, ntc_tau_exp, ntc_tau_fit, chi_model), that test fails until each has an entry with a non-default value. I use chi_method 2, "T1,T2", one pole, 7.25, -0.5, fit 1 and model 1.

The domain test needs to pin each validator at the boundaries the table states. chi_method accepts 0 to 2, so 3 and -1 are refused. ntc_poles accepts only 1 or 2, so 0 and 3 fail. ntc_tau must be above 0 and at most 100, so 0 and 101 fail and 0.5 passes. ntc_tau_exp runs from -2 to 0, so 0.1 and -3 fail and -0.5 passes. ntc_tau_fit is zero_or_one. chi_model accepts 0 or 1. Cross-setting rules, such as chi_method 1 needing eps_method 1 or the fit needing chi_method 1, belong to the settings check and its own cases, not here.

The part that needs most thought is the attributes. If every new field were always written out, every existing result would gain seven attributes it never had. Instead I add setting_in_effect. It returns true for everything when chi_method is nonzero. When chi_method is 0 it returns false for the seven chi names, matched with same_text, which is probably case-insensitive. I use an explicit list rather than a prefix rule, because "sname_ntc" does not start with "chi".

The new test sits outside the anonymous namespace. It checks the defaults: chi_method 0, sname_ntc "ntc", two poles. It checks that every chi name, including the upper-case "CHI_MODEL", is not in effect at chi_method 0. It checks that every other processing setting stays in effect; it filters by the "chi" prefix or an "ntc" substring, which matches the list. Finally, with chi_method 1, every name in processing_setting_names() is in effect. Whatever writes the attributes still has to be looked at so that it consults setting_in_effect.